Stale bytes left from an earlier weighing attempt are cleared differently by each polled scale driver. CTextScales drains only when a subclass passes a flag, VTA5 and Camry drain in frame-sized chunks, and MASSAK does a single read. Clearing leftover input should be one consistent behaviour for every polled scale, so a late answer never gets taken as the current reading.

Right now CTextScales takes a drainFirst flag and, when it is set, calls DrainInput with the frame size as the chunk before it writes the request. VTA5 and Camry do the same with their fixed frame sizes, and MASSAK does one 1024-byte read with no loop. So the chunk size tracks the frame length, which means a long backlog takes many small reads, and whether a driver drains at all is decided inside each WeighOnce. I am moving the drain into CPolledScales::GetWeight so it runs before every attempt and is gated by a DrainsBeforeRequest hook. That gives one place to decide it, rather than a constructor flag on one subclass.

Once the drain lives there, the flag and m_drainFirst come out of CTextScales, the constructor loses its parameter, and subclasses that used to pass true need checking, because they probably now have to override the hook. DrainInput no longer takes a chunk. It reads into a fixed 4096-byte buffer, up to kDrainReadLimit reads, so a flood that has stopped clears in a read or two, and an idle line costs one read that returns at once. The test has to pin down that the drain still reads until the first empty read and leaves the bytes after it unread.